When velkctl is given a mistyped command, its "unknown command" error prints the user's argument verbatim to the terminal. If that argument carries control characters or escape sequences, the error output can garble or restyle the terminal. The bad command should be echoed in a form that prints as plain, readable text.

In main, when argv[1] is non-empty, does not start with '-', and isSubcommandName rejects it, I write "velkctl: unknown command '" followed by the raw argument to std::cerr. Then, if closestSubcommand finds a candidate, I add a "did you mean" hint. The raw argument is the problem. Anything pasted or scripted into the command position, such as an ESC sequence, a carriage return or a stray newline, reaches the terminal unchanged. The suggestion is always one of our own subcommand names, so it is fine to leave it as it is.

I'll pass the argument through terminalText from cli/TerminalText.h before printing it. Sanitising at the point of output is better than rejecting such input earlier. Lookup and the closestSubcommand matching still see the real string, and only what gets echoed changes. I should check what terminalText does with non-ASCII and empty strings. A test should feed an argument containing an escape byte and assert that the stderr message contains no raw control characters while still naming the command.